The netmail notices are not truthful about what happened. When MSGFORM cannot be found, starts but fails, or the letter file cannot be written, the run still logs that Pelidor "barfed all over" the sender as if a letter went out. A half-written PELIDOR.LTR can be left behind after an error. The notice code also reaches into the whole run state and installs traps itself, so the run cannot decide on its own what a failed notice means. I want the log and the screen to say whether each letter was really posted, and why not if it was not. A failed notice must leave no stray letter file and must not decide the message's fate.

Today `HackWarning` and `FailureLetter` take the whole `RunState`. Each one installs the barfing trap, checks `NoticesMode`, and calls a private `PostLetter`. That helper writes the rows through `rs.output`, runs MSGFORM, and prints a line on the screen only when the program is not found or `run.started` is false. It then removes the letter file. `FailureLetter` writes its "barfed all over" log line after `PostLetter` returns, whatever the outcome, so the log claims success even when MSGFORM never ran. A MSGFORM that starts and then fails is not reported at all. If writing the file or launching the program throws, nothing removes PELIDOR.LTR, and the exception leaves with the output still open.

My plan is to make this file a set of small pieces that the run code puts together, rather than letting it drive run flow. The row builders will take a `LetterSubject` that holds references to the header, the first line and the body, not `RunState`. The screen part of the hack warning becomes `ShowHackWarning`. It gets the header, screen and log, and returns whether it showed anything, so the caller decides whether to go on to post a letter. The trap installing and the `NoticesMode` checks move out to the run code. That is where the trap table now gives separate rows for the hack warning and for barfing, with their own continuations, and where a failure-letter step is declared. I could instead keep `RunState` and only fix the log line. But then the notice code would still pick traps and continuations, and the header comment I want says a notice never decides a message's fate.

`PostLetter` becomes public. It takes the rows, the recipient, the message base path, the letter `OutputFile` and the screen, and it returns an empty string on success or the reason it failed. The check becomes `run.succeeded`, not `run.started`, so a failing MSGFORM counts too. I still need to confirm that `ProgramRun` has that field and fills `error` for a non-zero exit. The not-found reason becomes "was not found in the board directory or on PATH", and the screen line "Letter not posted: MSGFORM " plus the reason reads naturally. Writing the file and running the program go inside a try block. On any exception I abandon the output, remove the letter file if it is present, and rethrow, so the trap machinery in the caller still sees the failure. On the normal path the file is removed as before.

For the log, `LetterSentLine` keeps the old "barfed all over" text built from the header. `LetterNotSentLine` names the recipient and the reason, so the caller can log whichever is true. That probably lets the hack-warning letter to the sysop be logged as well, which it never was before.

Some edge cases need care. `IsPelidor` moves out of the anonymous namespace so the run code can check the sender before posting a failure letter. The old hack path trimmed blanks before comparing and the failure path did not. The run side needs to keep that difference or choose on purpose. The `LetterSubject` references must outlive the call, which is fine as long as they point into live run fields. The early return for Pelidor's own name in `ShowHackWarning` now reports false, and the caller must then skip the letter.

Tests should pin down the following. The row lists come from a `LetterSubject` exactly as before. `MsgformArguments` is unchanged. `PostLetter` returns the not-found reason and leaves no PELIDOR.LTR behind when MSGFORM is missing. An exception while writing removes the file and propagates. `ShowHackWarning` returns false for a sender named Pelidor. The two log-line builders produce their exact texts.